The view window's context menu only offers saving the picture. Users have no quick way to try the built-in example surfaces. They have to type each formula, limit and window by hand. Choosing an example from the view's context menu should fill the panel's fields and draw it.

Today the view window only forwards drags (turnStarted, turned) and wheel notches (zoomed) as signals. The panel owns the fields and the run and decides what those signals do. The context menu, under Qt::ActionsContextMenu, holds a single Save Picture action. An Examples submenu belongs in the view because that is where the user right-clicks. Filling fields is still the panel's job, so I keep the same split: the view emits exampleChosen with the example's Name, taken from the action's data rather than its display title, and the panel looks it up. An unknown name should simply do nothing. I'll pull the field-reading out of Plocha into a texts() helper so the example can overlay only the fields it sets. Fields it leaves alone keep what was typed.

Tests should check that the submenu lists every title in order. Triggering each entry should fill the expected fields, leave untouched ones such as D alone, and raise no message boxes. The drawing should match what pressing Start then produces. The existing context-menu test must now expect two actions.